After a snapshot is restored, the robot-dog pieces of a vehicle pickup get their numbered "PetComponent" textures back only for the mech. The new bird pickup sequence also puts dog pieces among its own, and they need the same restore behaviour. Every pickup sequence that uses dog pieces should restore their textures the same way.

Right now MechPickupSequence::LoadState calls the base LoadState first. It then walks m_components and, for each piece with m_inFront set, builds a path with ComponentPath using "PetComponent" and a running count. It loads that image into the piece's m_texture. Nothing in that loop is specific to the mech. It only uses the base class's m_components, ComponentPath and the folder. The bird sequence interleaves dog pieces with its own pieces, so it needs exactly this step after a restore, and copying the loop into it would be duplication.

I'll move the loop into a protected helper on VehiclePickupSequence. The mech's LoadState will call that helper after the base load succeeds, and the bird sequence can call it the same way. The count only goes up on dog pieces, so the pieces stay numbered 1, 2 and so on even when they sit between non-dog pieces. A test should save and load a bird sequence and check that each dog piece gets back its own numbered PetComponent texture.